Several main-window test suites each carry their own copy of the same widget lookup helper, which finds a child by name and aborts when it is missing. Some also duplicate the steps that fill in a new invoice header. These copies should live in one shared test support place, so every suite finds widgets and drives the window the same way and a fix only has to be made once.

In this register-pages test, the templated w() helper calls findChild on the form, calls qFatal with "no <name>" when nothing matches, and returns the pointer. The same body sits in the customer/product, billing, import and order test suites. The billing, import and order suites also share a pick() routine and a block of invoice-header steps. I want one shared child lookup in the main-window driver support header and will have each suite's w() call it. I keep w() as a thin wrapper rather than rewriting every call site, so type() and the count-based checks stay untouched.

This file only needs the new include and the one-line delegation. It has no pick() or invoice header to migrate. What still needs checking is that the shared helper also fails loudly on a missing name, the way the qFatal did, and that it accepts the same widget types through the template parameter.